The login page's number pad needs a delete key that shows a picture instead of text. It should be a white key cap pointing left with a cross inside, drawn on a transparent ground so the button's own colour shows around it. Like the help pictures, the image is compiled into the panel, and it should come from the same hand-run drawing tool. That way it can be redrawn together with the help pictures and is not a stray binary nobody can reproduce.

The drawing tool is run by hand with an output directory. Today it writes only the two help pictures, Cn-Help.png and En-Help.png. Each drawHelp call returns whether the save worked, and main folds the results into ok. If any write fails it prints one message and returns non-zero. The login page's delete key needs its own picture, and the cleanest source for it is this same tool. The header comment already calls this the place that draws the help pictures compiled into the panel.

I'll add a small function that paints a 48×32 ARGB image filled transparent. It draws a five-point polygon with its tip at the left middle, outlined in white with round joins and no fill. Inside the cap it draws a white cross made of two lines. I'll turn antialiasing on so the slanted edges look smooth on the button. Leaving the cap unfilled means the button's background and pressed colour still show through, which a solid picture would hide. The function saves to dir + "/clear.png". Main folds the result into ok the same way the help calls do, so a failed write is still reported and still gives the same non-zero exit. The header comment should list clear.png with the help pictures, and QPolygonF needs its include.

Other parts still need a look. The resource list has to include clear.png, and the login form has to set it as the icon of its clear button; I haven't checked either yet. The tool itself has no unit test. The checks are that it exits 0 and that the file appears with the expected size and an alpha channel. The panel tests drive the login page's push buttons, so they would show whether the page still builds with the icon in place.